The test that checks that rename targets and paths escaping the working folder are refused is unreliable. It uses escape targets like `../x` and `/tmp/x` that point into shared folders, and it asserts nothing exists there afterwards. A file left by another program makes it fail, and a real escape could go unnoticed. Make the check depend only on this run's own files, while still covering relative, absolute and `..`-laden escapes.

Right now TargetsOutsideTheWorkingFolderAreRefused runs with the private temp folder `dir_` as the working folder. So `../x` resolves to `dir_.path().parent_path()/x`, which is a shared place, and the absolute case writes toward `/tmp/x`, which is shared too. The final assertion that `parent_path()/"x"` does not exist can fail because of someone else's leftover. Also, `sub/../../plain.txt` would land beside `dir_`, and nothing checks that spot. The `is_empty(dir_.path())` check only shows that nothing was written inside the working folder itself.

My fix is to create a `work` subfolder inside `dir_` and make it the current path. Then every escape lands in `dir_`, which only this test uses. For the absolute case I build the target from `dir_.path()/"x"` instead of `/tmp/x`. The assertions become: no `dir_/x`, no `dir_/plain.txt`, and `work` is empty. I should check that the fixture restores the current path in teardown, since I change it in the test body. A similar end-to-end test elsewhere still checks beside its work folder, and it can't move its target. There I only assert absence if `x` did not exist before the run.